The option table and parser in this command-line front end have grown long one-liners. Several lambdas in the table cram two statements onto one line, and a few conditions and error returns run well past the line width the rest of the file keeps to. They are hard to read, hard to diff when one option's behaviour changes, and they make automatic formatting churn. I want these entries reflowed to match the project's usual formatting and line length. Parsing, accepted options, limits and error messages must stay exactly as they are.

Right now OptionTable builds a static vector of OptionSpec entries. Each entry pairs a flag name, a bool for whether it takes a value, and a lambda that updates Options and returns an error string, which is empty on success. The simple flags -y, -vn and -v each set one field and return std::string() inside a single line. The same goes for -vcodec and -acodec. The -s check and its "a size WxH is needed" return also sit on one very long line, as does the -aspect entry. In ParseCommandLine, the DecideKind failure with its long message does too. The multi-line entries like -i and -s already use a different layout.

Nothing here misbehaves. The need is consistency: mixing compact one-liners with expanded lambdas makes the table uneven. Entries that break the column limit probably also cause a formatter to rewrite them whenever someone touches nearby code. I'll put every multi-statement lambda on the expanded layout the -i entry already uses. That means the name and bool on the first line, then the lambda opening on its own line with one statement per line. Overlong single-statement lambdas like -aspect get wrapped after the flag arguments. The long if statements get their return moved to the next line.

I could collapse the lambdas into helpers, such as a generic "set bool field" factory. The table already has ApplyKbits and ApplyRational as helpers. But that changes structure and invites behaviour risk. I want a purely mechanical reformat that a formatter would reproduce. The short one-statement entries -b and -ab fit the width, so I leave them compact.

There are edge cases to keep intact. The -s bounds stay exactly 1 through 16384 for both w and h. The lowercase search for 'x' stays as is. The braceless if/return forms keep their meaning because each return remains the sole statement of its if. The "-i" empty check and the DecideKind message text with the .rm, .mp3 and -f hint must stay byte-identical. Other files may get the same formatting pass. If a formatter config governs this, it probably needs a look so these layouts are what it produces and don't get undone.

Tests shouldn't need changes, but they should pin behaviour. The -y, -vn and -v flags set their fields. -vcodec and -acodec store text verbatim. -s rejects 0x10 and 16385x10 with the WxH message and accepts mixed-case separators. -aspect still routes through ApplyRational. A missing input and an unknown output extension still produce the same messages.